When the operator jogs by a typed distance, that distance should be written to the machine profile's UJogDist entries at once, not only when the whole machine data is saved. Today a distance the operator keeps using can be lost before the next start.

Today the five UJogDist values are written only at the tail of ruWriteMachineData. That function sits inside a single IniFile::Batch and also rewrites every other machine setting, the THC values among them. To record just the operator's jog distances I would have to publish a full snapshot and rewrite the entire section on every typed jog. That is heavy, and it touches keys the operator never changed. So I am lifting the loop into a separate function, ruWriteOperatorJogDistances. It opens its own batch and ProfileWriter on the same section. ruWriteMachineData calls it before committing its own batch, so the full save still writes all five keys. I still need to check that a nested Batch on the same IniFile commits cleanly.

The header gains a declaration for the new function. TFconfig gains WriteOperatorJogDistances, which takes the five values, copies the snapshot under writerMutex_, publishes it, and writes only those keys for CurrentMachine. A jog-window test should type 3.5, jog, and then check three things: UJogDist0 reads 3.5 in Machines.ini, the snapshot's IniJogDistValues[0] is 3.5, and the maintenance counter for the X axis rose by 3.5.